Dragging with the mouse button held down in the X11 simulator window costs more than it should. At each wakeup during a drag, the X server sends a move or two and nothing else. Yet every wakeup goes through SDL's full event pump, which reads the X connection twice more after the last event it takes, and both of those reads find nothing. Drags are the busiest input the window handles, so they should run on one read per wakeup.

Nothing else may change. The app must still see the same began, moved and ended touches at the same points. Presses, releases and keys must keep their order.

Today `pump` waits on the socket, then calls `SDL_PumpEvents` and drains everything with `SDL_PeepEvents`, passing each event to `handle`. While `mMouseDown` is set, nearly every wakeup is a `MotionNotify` for our window. SDL's pump does two extra reads of the connection after the last event it takes, and both come back empty. That overhead is paid on every move of a drag.

My plan is to read the connection once myself while the button is down, before SDL runs. `XEventsQueued` with `QueuedAfterFlush` does that single read. I then peek at the head of Xlib's queue. While it holds a `MotionNotify` for `mXWindow`, I take it and send `touch(0, Moved, ...)` to `mRunner`. I stop at the first other event and return false, so SDL pumps as usual and keeps the release or key in its order. If the queue empties with only moves taken, I return true and `pump` skips SDL entirely.

Skipping SDL leaves an empty Xlib queue and nothing unsent. So I record `mQuietRead` from `xcb_total_read` and `mQuietRequest` from `NextRequest`, the same bookkeeping `quiet()` probably relies on. That lets the next wait go straight to polling the socket. I considered filtering SDL's events or disabling `SDL_MOUSEMOTION`, but neither avoids the wasted reads, which happen inside `SDL_PumpEvents` itself. If `failed()` is true after the loop, I return false and let the normal path see the failure.

The subtle part is pointer position. SDL never sees the moves I take, so when it later reports the button release, its `event.button.x`/`y` will be where SDL last saw the pointer. That is stale. I therefore remember the last taken position in `mPointerX` and `mPointerY` and set `mPointerTaken`. A new `buttonPoint` helper uses those values for the began and ended touches when `mPointerTaken` is set, and SDL's button coordinates otherwise. Any `SDL_MOUSEMOTION` clears `mPointerTaken`, because SDL is then current again. The coordinates are window units, so they still go through `toPoints`. The header needs the new members, the two new methods, and a forward declaration of `SDL_MouseButtonEvent`.

A test has to use a real X server, because the dummy driver has no Xlib queue. I'll start Xvfb and drive the pointer as the server reports it: a press, moves with the button down, then the release. A view that records every touch's phase and location should see a began, then the moves in order, then an ended touch at the last move's point rather than the press point. The fixture needs its window-opening step factored out so it can take the "x11" driver. It should skip when Xvfb isn't installed.